When the editor starts with a saved layout in which the node list dock was squeezed narrow, the layout is restored before any world is loaded. The node names then stay cut off even after the world's nodes appear. The node list should widen to fit its names whenever they change, including on a restored layout, so users can read them.

At present the test only saves a layout and restores it while the world is already loaded. That never covers the real start-up order, where the layout comes back while the node list is still empty. NodesTree's sizeHint computes a width from its names, but nothing tells the layout that the hint changed. Rows get inserted and items get expanded or collapsed, yet updateGeometry is never called. The dock's size was fixed while the tree was empty, so it stays too narrow. I'll call updateGeometry from rowsInserted and on expanded and collapsed. In WindowManager::add I'll install the event filter on the nodes dock and treat its LayoutRequest as a cue to call scheduleFit. I also have to keep the Polish branch from moving this dock into a scroll area, because a scroll area would hide the content's size hint.

The test should squeeze the dock to its minimum width with resizeDocks and check that the names are cut off. It then saves the state, quits the world with world_quit, and restores the layout. Next it loads worlds/yard and waits until the tree has 4 top-level items. Finally it checks that the names show and that the cleaner is still visible.